Under Wine, the test helper that saves a PNG screenshot of a window reports failure or returns too early. It runs xwd piped into convert as a Unix child and waits on its process handle, but that handle tells nothing reliable about when the child finishes. Screenshot-based tests need the helper to return true only after a complete PNG exists on disk.

Right now save_window_png starts the shell pipeline through child_process, gives up if it did not start or if wait(30000) returns 0xFFFFFFFF, and then checks that "Z:" + png_path exists. Under Wine the handle for a Unix child is not usable: it can be signalled before the child is done, or be missing altogether. So we either fail even though the picture is on its way, or we check for the file while convert is still writing it and return true for a partial PNG. What tells us the child is done is the file itself, so I poll it instead of waiting on the handle.

Every 50 ms, up to 300 times, I read the file size with the error_code overloads. The size counts as 0 when the file does not exist. On a failed file_size call I treat the (uintmax_t)-1 result as not ready. I return true once a non-zero size comes back the same twice in a row, and false when the polls run out. The existing remove of the old file stays, so a leftover file cannot pass as the new one. I also reflow the snprintf call, with no change to its output. Screenshot tests, like the README picture of the file dialog, should pin down that a complete, non-empty PNG exists once the helper returns true. The dialog tests themselves are being changed along with this to drive cancels and wait longer for the dialog to appear.